The module state structs in the kestrun namespace (audio, DSP, sensor, IrDA, I2C, Bluetooth, and the aggregate that holds them) cannot be compared for equality. Tests and tools that want to check whether a simulated module state matches an expected snapshot, or changed after an operation, must compare each field by hand, which is verbose and easy to get wrong. Whole states should be comparable with ==.

Today these state structs are plain aggregates of integers, bools, std::optional, std::set, std::map and std::array members, plus nested state structs in ModulesState. None of them declares equality, so the only way to compare two snapshots is a member-by-member check that silently goes stale when someone adds a field. That is the real problem: a handwritten comparison drifts out of date without anyone noticing.

I want defaulted operator== in every struct. Every member type already supports ==: std::optional of std::array, std::set<int32_t>, std::map<uint8_t, std::array<uint8_t, 256>>, and the fixed-size answer array. So the defaulted form compiles and automatically covers any field added later. The nested structs (AudioState, DspState, SensorState, IrdaState, I2cState, BluetoothState) each need their own operator==. Otherwise the default in ModulesState is implicitly deleted. I could write a free comparison function per struct, or use std::tie, but both repeat the member list. That repetition is exactly what I want to avoid. Defaulting requires C++20, and the code probably builds with that already, but I should confirm the build flags. Structs I am not touching, if ModulesState has other members, also need checking.

One subtlety: the defaulted operator compares the floating-point sensor members with ==, so NaN is never equal to itself. Exact float comparison is acceptable for snapshot checks. Tests should check that default-constructed ModulesState instances compare equal, and that changing a single nested field makes them unequal. Good targets are an entry in I2cState::devices, SensorState::f84Adjustment, or IrdaState::initialisedPorts.